A move can carry or copy folders that the user's checked scan never saw. For example, a folder may be swapped in from elsewhere, or appear inside the item after the check. The move should touch only the folders that the check of the item read. When it finds any other folder, it should refuse or undo the move rather than carry outside content along.

Today MoveSteps describes how a move treats the destination, for example with linkFreeDestination. Nothing, though, limits which folders inside the item the move may carry or copy. The removal side already takes a FolderObjects set of folders a walk read, and the summary walk can now report the folders it listed through ReadFolders. So the move can take the same set: an optional pointer, `scanned`, left null by default so existing callers keep today's behaviour. I'll use a pointer rather than a copy because the set can be large and the caller owns it.

The semantics differ by path. On one volume a rename carries everything at once. So the renamed item is checked again afterwards, when nothing from outside can reach it any longer. If it holds any folder not in the set, the item goes back to its original place. Across volumes the copy skips any unknown folder, and removing the original enters only folders in the set. The places hashes in FolderObjects, defined in ItemPrint.hpp, hence the new include, let the check tell a folder swapped into a scanned spot from one that appeared after the walk. Tests should pin down three cases: a swapped folder under a rename being put back, an extra folder not being copied across volumes, and a null `scanned` behaving as before.